Many remittance tests repeat the same four to six lines. Each one builds an FTP test server in the fixture's output folder, creates its "entrada" folder, starts the server (sometimes throttled) and points the fixture at it. Some tests also use a different password, and a couple write the config directly. This setup should be shared, so each test states only what differs: the throttle and the password.

Right now each FTP test does the same steps in its own way. It constructs an FtpTestServer on f.outDir plus "srv" and mkpaths root() plus "/entrada". It fills FtpTestServer::Options with a throttle when it needs a slow server, then calls start(). Last it calls f.useFtp(server, "entrada", password). One test writes EndQueloraEnvio, LoginFTP and SenhaFTP itself through f.set. Another writes them through a raw UPDATE on CONFIG_LOCAL. RemessaFixture::useFtp already covers those settings.

I'll add a small subclass of FtpTestServer next to the fixture. Its constructor takes the fixture and creates the inbox folder. A serve() method takes a throttle (default 0) and a password (defaulting to "segredo", the same as useFtp's default). It starts the server and only then calls useFtp, so a failed start returns false and leaves the settings untouched. Because it is a subclass, tests can still call stop() and error(). The cancelling test's check on server.error() should still work. Each caller needs to be rewritten, and the tests should keep passing unchanged.